The shared test support can run the bridge but offers no simple way to run another program found in PATH and check what it prints. Tests that need an external tool's output, and need it to exit with 0, have no common helper for this.

The support code already has run_bridge, which is shaped around the bridge: a home directory, input lines and options. It is not a general way to start any program. I am adding run_program next to it and declaring it in the support header. It takes an argv vector, finds argv[0] through PATH, returns everything written to standard output, and fails the test unless the program exits normally with status 0. Standard error is left alone, so the tool's complaints still reach the test log.

I use pipe, fork and execvp directly. execvp needs mutable char pointers, so the child copies the strings first. If exec fails, the child calls _exit(127), which the parent sees as a nonzero exit. The parent closes the write end and reads until EOF before calling waitpid. Waiting first could deadlock once the output fills the pipe.

The status check uses EXPECT_TRUE rather than throwing, so a failure names args[0] and the test keeps going with whatever text came back. Callers must pass at least one argument.